When a read is clipped with ClipToQueryRange and one of its per-base or per-pulse tags holds a type the cut cannot read, the caller gets only boost's bare "failed value get using boost::get" message. Examples are ip stored as text, pw as a signed-short array, or MM and pc stored as integers. That message names neither the tag, the read nor the offending type, so a bad record in a large file is hard to find. The failure should come as a normal vkbam BAM record error that names the tag, the read, and the type the tag is stored as.

Today the field clipper and the piece cutter's preparation read tag bodies through variant accessors such as TextOf and ArrayOfSubtype. When a body has an unexpected type, boost::bad_get escapes straight to the caller. The existing test even pins that leak: it expects a std::exception carrying the boost text. MM and pc are read separately in PieceCutter::Prepare, outside the per-field loop in FieldClipper::Run, so they need their own handling. The ML array read there also needs it.

I'll catch bad_get at the point where the field being read is known, and rethrow through ThrowRecordError. The message will be "tag X of read 'Q' has a type it cannot be cut in (stored as 'T')". T comes from the body's first byte. For B arrays I append ":" and the subtype byte, so the text reads 'B:s' or 'B:C'. I could map variant alternatives back to type names instead, but the raw aux body already holds the SAM type code, and that is exactly what a user would see in samtools. In Run I wrap each Clip(field) call. In Prepare a small ReadTag helper wraps the lambdas for MM, ML and pc. Catching only bad_get leaves other record errors untouched. An empty body yields an empty type string rather than indexing past the end.

The test should cover every path. For the Clip-loop tags, ip, pw, dq, dt and ML, it checks stored types Z, B:s, i, B:C and B:S. It also covers MM and pc stored as i. The MM case needs a valid ML present so that the "missing Ml" error doesn't fire first. The ML case likewise needs MM. A SCOPED_TRACE on the tag makes failures readable. The assertion should match the full message with the vkbam prefix.